Windows are opened and flagged for attention by passing free-form scene strings such as "import" or "main". A typo there fails silently: no window opens and nothing complains. Callers should be limited to the real scenes, with mistakes caught at compile time.

Today AppShell::showWindow and askForAttention take a const QString naming a scene, and pass it on to m_windows->show and m_windows->window. openImportWindow and openSettings pass QStringLiteral("import") and ("settings"), and other callers such as ImportRunner pass "main" or "import" the same way. The interface comment lists the valid names by hand. A misspelled name simply finds no window, and the compiler cannot help. I want a Scene enumeration, probably in a shell/Scene.h header, that replaces the string in the Shell interface, in AppShell, in the fake shells used by tests, and in the AppWindows lookup.

Windows are still matched by their identifier string, so I need a sceneName mapping back to text. That keeps test logs readable ("showWindow import") and lets the window lookup compare object names. The case of an empty identifier can no longer be reached through window(Scene). A string-level helper such as AppWindows::sceneWindow should pin that case down instead. Tests should check that showing Scene::import twice still gives one window, and that Scene::main still prefers the registered main window, falling back to the name when that window is not open.